When no encoding is given, every regular input file is read twice: once whole to decide its encoding, then again from its start for analysis. For the many small files of a typical corpus, that second read is wasted work. Small files should be read only once.

Right now detect() resizes m_probeBuffer to 1 << 20 bytes and reads the whole file through it into the EncodingProbe. Then it seeks back to 0, and FileBytes reads the file again from disk. For a file that fits the buffer, that seek and reread are pure overhead. I'll replace the vector with a fixed bufferSize of 1 MB, held as a unique_ptr<char[]> made for overwrite, so it is never zeroed. I'll add an m_held string_view pointing at what was read. FileBytes hands out the held bytes first and falls back to the file once they are used up.

Edge case: a file of exactly bufferSize bytes fills the buffer. Since detect() can't tell whether more follows, it must clear m_held, keep probing, and seek back as before. The simplest choice is to treat a full buffer as "larger". open() must reset m_held before detect(), so that stdin, pipes, and inputs with --encoding don't replay stale bytes from the previous file. Tests should check that files below, at, and above 1 MB produce the same output as before.